Key tip badges are placed only while painting, from whatever font the painter holds and whatever bounds the paint code passes in. Nothing else can ask where an item's badge sits: badge windows, tests and other readers of the ribbon's layout have to redo the placement with the colour scheme and a font of their own, and can come out different from what is drawn. The layout should say, for every tab, button and collapsed group that has a key tip, exactly where its badge goes, sized for that tip in the ribbon's font. The painter should just draw it there.

Today `addItems` only records each item's kind, object, rectangle, group, visibility and `captionTop`. The badge rectangle is worked out later in the painting code by a `keyTipRect` that takes a `ColorScheme`, a `QFontMetrics` built from `painter.font()`, and a `bounds` rectangle from the paint call. It asks the scheme for `keyTipSize` and `keyTipRise`. So the geometry comes from paint-time state rather than from the layout. The placement test has to rebuild it by hand from the scheme, the test's metrics and `t->ribbon->rect()`, and nothing guarantees those inputs match what the painter used.

My fix is to make placement part of the layout pass. `RibbonLayoutInput` already carries the font and the `RibbonMetrics`. If it also carries the key tips as a hash from object to string, `addItems` can compute each badge once and store it on the `ShownItem`. I am moving the placement rules as they are, not changing them. The badge is centred on the item, offset one pixel, and clamped across into `bounds`. A tab's badge hangs from the tab's bottom by the tab rise and gets no vertical clamp, so it stays off the caption even when nothing lies below the row. A button's badge sits with its bottom just above `captionTop` and is pushed down to the button's top if needed. A collapsed group's badge rises over its foot by the item rise. Buttons and groups are then clamped vertically into `bounds`. The width is the tip's advance in the input font plus padding on both sides, never below a minimum width. The height is fixed.

I could keep calling into the scheme from the layout instead. But the layout works from metrics, not from a `ColorScheme`, so the sizes and rises become plain metric fields. The scheme presumably fills them in `measure`, and that still needs a look, as does whether `keyTipSize` and `keyTipRise` can go once nothing calls them. `keyTipBadges` then shrinks to filtering visible items whose tip starts with the typed prefix and returning the stored rectangle. `paintKeyboard` no longer needs `QFontMetrics`, and it keeps its `bounds.contains` check before drawing.

The bounds also need care. The main ribbon uses the rectangle from the origin of `input.width` by `layout.height`. It has to be built before the early return taken when there is no group area, so that tabs on a minimized ribbon get badges too; `layout.height` must already be set at that point, which I should confirm. The group drop-down uses its `groupArea`. An item without a tip, or with an empty one, gets an empty `keyTipRect`. Since the layout now depends on the tips, whoever fills `keyTips` probably has to lay out again when they change, and the owner must actually pass them in. Otherwise every rectangle stays empty.

I am introducing a small helper lambda inside `addItems` so that tabs, collapsed groups and buttons all go through the same path. The order of `layout.items` stays the keyboard and accessibility order.

For tests, the placement test should read `item.keyTipRect` directly. It should still check that each button's badge lies inside its button, at one top for the whole row, and off every caption. The font test can no longer compare against `keyTipSize`. It should check that badge windows are at least as wide as the menu font's advance of the tip plus padding, and as tall as the expected fixed height. The text-case test should build its sample badge from `measure`.